The API tests check that chip routes answer with the right status and that bad input never reaches the chip. Nothing checks what the chip actually receives for a good request. A route could send the wrong command number, put one field in another's place, drop a field, get the byte order wrong or mis-pad the password, and every test would still pass. I want a test that, for each chip route, compares the sealed request the simulated chip got (command, control word and payload bytes) against the documented request layout. This protects the wire format.

The ApiTest suite already has a simulated chip behind the server. It counts requests through chip_requests() and exposes the recorded list through chip_.requests(). Each recorded chipsim::Request carries the command, the unsealed payload, and flags for whether it was sealed and whether it was accepted. The existing test next to this one proves that malformed bodies for test-cmd and reset-tpcm return 400 and leave the request count unchanged. So the failure paths are covered, but no test looks at the bytes a successful call produces. That gap is the need here.

I'll write one table-driven test with a row per chip route: chip-info, get-latest-verify, reset-tpcm, reset-user-password, set-basis, config-verify and test-cmd. Each row holds the target, the fetch, the expected command number and the expected payload. Separate tests per route would repeat the same setup and checking seven times. A table keeps the layouts side by side, where they can be read against the specification. Messages are tagged with row.target so a failure still names its route. The key design choice is the values. Most integer fields get their own value made of four different bytes, such as 0x0A0B0C0D, 0x11121314 and 0x21222324. With that, a swapped field, a dropped field or a big-endian write produces a visibly different payload. Values like 1 or 0 would pass even through several of those mistakes.

Signed fields need their own cases. The verify switch is -7, which must come out as F9 FF FF FF. For test-cmd I use a positive value, a negative one, 0x7FFFFFFF and INT32_MIN, so the JSON-to-int32 path is exercised at both ends of its range. Passwords fill a 32-byte field of 'A' bytes with the text over the start. "n3w-Secret" is ten bytes, so it is followed by 22 'A' bytes, and "pw" is followed by 30. The signature is sent as its raw text after the password or on its own. I give it '+', '/' and '=' characters so the test shows whether the route forwards it untouched or decodes it. The two read-only routes should send an empty payload.

One call probably causes more than one chip request, because of the handshake. So instead of taking the last request, I take everything recorded since the index captured before the call. From that I keep only the requests marked sealed, and I require exactly one. That also catches a route that sends its command twice. The kept request must be accepted, carry the row's command and carry a control word of 0. Filtering needs std::copy_if and std::back_inserter, so the test file needs the algorithm and iterator headers.

The control word is the part the simulator doesn't record yet. chipsim::Request needs a csw field, described as the control word of an accepted request and defaulting to 0. The simulator then has to fill it in wherever it unseals and accepts a request. That code path still needs a look so the value is taken from the real frame and not left at its default. Otherwise the csw check would pass vacuously.

The test should pin down four things for every route: exactly one sealed request per call, the command number, a zero control word, and a payload that matches the layout byte for byte. It should also fail with the route's name whenever any field moves, shrinks or flips order.